Without --json, `--data` does not yet print the report the way the data window words it. Users want alpha with its interval, reversed items marked, and, with --target, the planner's sentence. The messages should also be translatable. This matters because plain-text output is what people read.

Right now DataCommand's errors are built with QStringLiteral, so they cannot be translated. Warning texts come from a local warningText helper in the source file. The plain output should match the data window's wording. The data window's report logic probably lives in DataReport, so I will reuse it rather than write the wording a second time. I am adding Q_DECLARE_TR_FUNCTIONS(DataCommand) so that tr() works in a class that is not a QObject. That needs QCoreApplication. I am also splitting the output into jsonText and plainText, and forward-declaring ItemData, ReliabilityReport and DataReport.

The planner's sentence should echo the target exactly as the user typed it, for example ".95". For that, DataRequest gets a targetText, which CommandLine::data fills next to target. Formatting targetValue would not give back the typed text. I still need to check that DataReport can word the warnings, since warningText is going away.

The test should use forty persons with the third item keyed in reverse and asked for out of order. It should check three things: the alpha line matches the textbook to four places, only i3 ends in "reversed", and the last line is the planner's sentence, with the item counts over the interval in low-to-high order.